Bracket-quoting of field names is written out separately here, while the same name quoting is now needed in other places too, such as the SQLite adapter's statement rewriting. One quoting rule should hold everywhere, so that the names built here can never drift from what the adapters expect.

QuoteFieldName wraps a name in square brackets and doubles any closing bracket inside it. That is the dialect the library writes, and the SQLite adapter rewrites it. The SQLite side is now moving its scanning helpers into a shared SQL-text unit, along with statement splitting and excerpts. If the quoting rule is kept here as a private copy, it can drift from the parser that later has to read these names back. So I make QuoteFieldName delegate to sql::QuoteName and keep its signature. The search code and other callers still call core::QuoteFieldName and do not change.

The risk is the behaviour of sql::QuoteName itself. I need to check that it produces exactly "[" + name with "]" doubled + "]". That includes names with brackets, empty names and non-ASCII bytes. A test should pin down that a name like a]b quotes to [a]]b] and that plain names are unchanged.